The restore engine can only run its restore scripts through the POSIX shell. It hardcodes /bin/sh, the .sh script names and a "starts with /" test for absolute paths, so a Windows build cannot run the SQL or Firebird restore scripts at all. On Windows the restore should run the .ps1 scripts through the system's own Windows PowerShell, with no user profile, non-interactive and without being blocked by the execution policy. POSIX builds should keep working exactly as they do now, and the test hook that swaps in another script host should keep working on both platforms.

Today GetPowerShellPath returns the constant /bin/sh unless a test has set an override. GetSqlScriptPath and GetFirebirdScriptPath look up RestoreDatabase.sh and BackupFirebird.sh. RunRestoreScript passes the script path straight to the host as its first argument, followed by -Mode, -ConfigPath, -PayloadPath and -ResultPath. That is the whole problem on Windows: the program is wrong, the script names are wrong, PowerShell needs switches before -File, and a path like C:\... fails the '/' check, so it gets made absolute again.

I want a single description per platform: the program, the switches that go before the script, and the two script names. I'll expose this as a free function that takes the platform as a parameter instead of reading #ifdef _WIN32 in each place. With the parameter, a test on a Linux machine can still check the Windows answer. The build picks its platform in one constant. The three getters and the argument list all read from that one description, so they cannot drift apart. For the program on Windows I prefer %SystemRoot%\System32\WindowsPowerShell\v1.0\powershell.exe over whatever powershell.exe comes first on PATH. I fall back to the bare name when SystemRoot is empty or that file is missing. The absolute-path check becomes fs::path::is_absolute so it works on both platforms.

The test override keeps replacing only the program, so the comment on SetScriptHostForTests should now say it reverts to the platform's own host rather than to /bin/sh. Tests should pin down the Posix description (/bin/sh, no switches, .sh names) and the Windows switch order ending in -File followed by the .ps1 names. They should also check that the Windows program falls back to the bare name when SystemRoot is unset.